When a command fails, the error message goes straight to the terminal. It can carry text that came from outside, such as a registry's media type, a Location header or a libcurl message, and that text may contain control characters. The terminal then obeys them. Such characters should be printed as visible escapes. The program's own line breaks and tabs should keep their layout.

Today CheckErr flushes stdout, builds "Error: " plus err.Message() plus a newline, and writes that to stderr unchanged before _Exit(1). Any escape sequence, carriage return or other C0/C1 control inside the message reaches the terminal raw. The HTTP code now escapes the Location header and libcurl's errbuf where they enter a message. A message can still pick up outside text along other paths, so this last step should also apply platform::text::EscapeControl.

I can't run the whole message through EscapeControl, because that would turn the program's own multi-line and tab-aligned errors into literal \n and \t. So I split the message at each newline and tab, escape each segment, and copy the separator byte through as is. That needs std::min and <algorithm>. The loop condition is start <= size, so an empty message or a trailing separator is handled without indexing past the end.

A test should check two things. First, an ESC or CR in a message comes out as \x1b or \r. Second, newlines and tabs stay intact, and plain text is unchanged.